The quiz activities have nowhere to keep their own running state. There are arithmetic limits for the four operations, which subject spelling moves on to, the open card and cleared count in Pairs, and which Hide and Seek tiles are answered. These should persist on the quiz state between turns so each game behaves consistently.

QuizState today holds the sound list and a scratch SampleUsed table whose element 14 serves as the set-up watchdog's count. Nothing in it records per-game progress or settings for arithmetic, spelling, Pairs or Hide and Seek. I add dedicated members instead of reusing more SampleUsed slots, because that table is redrawn as scratch and overloading indices would be fragile. AddMax and SubMax default to 10. MulMax and DivMax default to 1, which means tables and divisors run from 2 to 2. Pairs needs PairsFound, a PairOpen flag, and the open card's name and index. Hide and Seek needs a kTableSize HideFound array plus HideFoundCount, both zeroed.

The code that plays these games probably still has to read and reset these members at the start of each deal or round, and that needs a look. Tests should check the defaults and check that the Pairs and Hide and Seek counters start at zero for a fresh game.